The 1–10 range for the pattern parameters is written out separately in the engine's clamping and in the renderer's table of precomputed frequency waves. If one side changes, the other silently disagrees, and the renderer walks waves it could have tabled. The range should be defined once and shared.

Today `clampParameters` uses a hand-written lambda. It sets a value that is zero or below to `low`, and caps anything at or above 10 to 10. Amplitudes get a low of 0. Frequencies get 1, because a zero frequency freezes its term. The renderer separately fixes `firstTabledFrequency` at 1 and `lastTabledFrequency` at 10. Its comments also restate "1–10". Nothing ties these numbers together. I will put the highest parameter and the lowest frequency as `std::int16_t` constants on `PatternState`, next to the comment explaining why frequencies stop at 1. The engine and the renderer can then both derive their bounds from them.

Inside the lambda, `std::clamp(value, low, highestParameter)` does the same job. Values at 0 or below still land on `low`, values in range are untouched, and values at 10 or above become 10. The constant has the same type as `value`, so deduction works. `low` never exceeds the top bound, so the clamp's precondition holds. I need to include `<algorithm>`.

A test should clamp amplitudes and frequencies from below 0, from 0, and from above 10. It should also check that every frequency a run can produce falls within the tabled range.